The test for the measured-value screen during a line loss keeps raw pointers to the screen and its live-data panel. If the main window opens that screen anew while the test runs, for example because it takes a line's return for one with other controllers, the test goes on using widgets that have already been deleted. Then it crashes or behaves undefined instead of failing. I want the test to fail cleanly and say that the screen was opened anew. It should also stop after the first failed check instead of carrying on through later steps.

The test switches to kScreenMeasuredValues and takes the screen from openScreen() through qobject_cast. It takes the LiveDataPanel from screen->liveData(). Both are kept as plain pointers. After that it clicks the statistics button and runs the check lambda. Then it opens the SPC window, stops the simulator and waits up to 10000 ms for live->lineLostBanner() to become visible. If the window replaces the screen at any point, every later use of screen or live reads freed memory. This is exactly the regression this suite should catch: a lost-and-back line that the window treated as a change of controllers. A crash under the sanitizers hides the real message.

Holding both as QPointer is the cheapest fix. A QPointer nulls itself when the QObject is destroyed, and the rest of the test reads the same way. I make them const because they are never reassigned. The check lambda gets a QVERIFY2(live, ...) first. Because QVERIFY2 inside a lambda only returns from the lambda, I follow check("statistics") with a QTest::currentTestFailed() return. That keeps the test from going on with a null live. The banner wait is a QTRY loop that dereferences live on every pass. So its condition becomes "!live or banner visible": the loop ends early once the screen is gone, and a QVERIFY2 right after it reports the reason.

QPointer needs the QPointer include. The banner loop that follows and the later uses of live sit after these guards. There, live is known to be non-null at the start, though a replacement during the loop itself would still need a look. Nothing else in this file should change. A dedicated test elsewhere, for a line lost and back between two window ticks, probably pins down the behaviour itself. This change only makes the existing test report that failure instead of crashing.